The rendering benchmark does not measure the worst cases. In the synthetic paint, the "changed" row differs from its previous version only in a trailing number, so the diff renderer rewrites a few cells and looks cheap. The file viewer benchmark starts on a view that is probably not a large file. Both paths should be exercised under realistic heavy load, so that the reported timings mean something.

In `paint`, every text row is formatted as the same template, and the changed row only swaps a trailing counter, `n`, from 0 to `version`. A diff-based screen update therefore touches a handful of cells per frame, and the benchmark reports a best case. I want the changed row to differ from its previous frame in every cell. So I format it as `version % 10` followed by 100 copies of a letter derived from `version % 26`. Consecutive versions then change both the digit and the letter everywhere. I'll keep the unchanged rows the same template minus the counter. One edge: the changed row is plain ASCII while the others carry wide CJK characters, so cell widths shift between frames. That is arguably more stress, which is fine.

For the viewer, `FileViewer` is constructed and measured straight away. I press down twice before the rounds begin, which probably lands on the references directory and then a 200-line file. That ordering depends on how `build_file_tree` lays out the entries, and I still need to check it. The benchmark should show full-row redraw cost and a large file in view.